Hash table resizes and clears print "# new size of …" comment lines straight to stdout from deep inside the table code. That is only right for the WinBoard face. A UCI engine should not print such lines, and a failed allocation should be reported in the protocol's own terms. Each front end should decide what, if anything, to say when a table is made anew or cleared.

Today `TranspositionTable::resize` and `clear` call `announceTableSize`, which uses printf and sits behind a global switch, `setTableSizeAnnouncements`. On a failed allocation, `resize` also prints its own "could not allocate" line. The pawn table is announced from `ChessPlayer::prepareTables`. So output formatting lives in the storage layer, and the global flag is a crude way to silence it for faces that don't want the lines. Tests have to turn it off as well. I'd rather route this through the player's listener interface, which already carries the budget and stop-reason events. That means a new pure virtual `onTableSize(kind, sizeMB, allocated)` plus an enum for the two kinds, so every listener implements it explicitly.

`prepareTables` becomes the single place that reports. After a remake it reports the requested size, computed with a static `sizeMBFor` so that it is still meaningful when allocation failed, and it reports success as entryCount being nonzero. After a plain clear it reports the current size as allocated. The pawn table instead reports its current size after either, with success as entryCount being nonzero. Once this is in, the announce functions and the flag can go, and `tt.cpp` drops its printf.

The WinBoard face keeps the old text. UCI prints nothing on success and an info string on failure. Test listeners get an empty override, and their calls to turn announcements off can be deleted. Tests should pin down that a failed remake reports allocated=false with the requested size, and that a clear-only call reports allocated=true.